When the server starts many short-lived children at once, such as a burst of tool scripts or sandboxed runs, those children compete with the server's own threads on equal terms. On a kernel that does not preempt inside system calls, the starts and ends of many such processes can leave the io thread waiting milliseconds at a time for a CPU. Callers need a way to launch a child so that it runs behind the server: at a lower priority, and never holding every CPU the server's threads may use. Sandboxed runs should launch this way.

Today `spawn_program` builds its file actions and attributes and then calls `posix_spawnp` directly. Whatever the calling thread has, the child inherits: its niceness and its CPU affinity. Nothing separates a run's child from the io thread, so a burst of them can fill every CPU the server may run on. The header gets a per-command choice with `ChildPriority::normal` as the default. Only `run_here` opts into `background`, so other launches keep their current behaviour.

There are two levers: priority and CPUs. Priority is easy. After a successful spawn I read the calling thread's niceness with `getpriority`, add 10, and cap the result at 19. I then apply it with `setpriority`. With `ChildGroup::own`, the pid is also its group id, so I use `PRIO_PGRP`. That also covers anything the child has already forked in the window before the call. Otherwise I use `PRIO_PROCESS` on the pid, because the group is the server's and must not be touched. `getpriority` can legitimately return -1, so I clear errno first and treat -1 as an error only when errno is set. In that case I fall back to 0. All of this is best effort: a failure leaves the child running normally, which is acceptable.

CPUs are harder. `posix_spawn` has no attribute for affinity, and setting it after the spawn races with the child forking its own children. Those grandchildren would then keep the full set. So instead I narrow the calling thread's own affinity for the duration of the spawn, and the child inherits the narrowed set at fork. The affinity is per thread, so other server threads are unaffected. I drop the highest-numbered CPU in the thread's set. If the thread has fewer than two CPUs, or `sched_getaffinity` fails, I leave it alone, since a thread cannot be left with no CPU. A small RAII class holds the saved set and restores it in its destructor. That way any return path, including a failed spawn, puts the thread back.

The restore can itself fail if the process's allowed CPUs changed in the meantime, for example through a cpuset change. Leaving the thread one CPU short would quietly slow the server. So on failure I ask for every CPU, and the kernel trims that to what is allowed. The narrowing is scoped tightly around `posix_spawnp` through an optional, so normal-priority launches pay nothing.

I also considered whether `posix_spawnattr` could carry a scheduling policy. That path needs `POSIX_SPAWN_SETSCHEDULER` and changes the policy rather than the niceness, which is not what I want. Niceness applied after the spawn is simpler and also reaches the child's group.

The test should launch three kinds of child: a normal one, a background one in its own group, and a background one in the server's group. For each, it should check three things. The child's niceness should equal the starter's plus 10, capped at 19, or be unchanged for normal. The child's CPU count should be one fewer when the starter had more than one CPU. The child's set should be a subset of the starter's. Afterwards the starting thread must have its original affinity and niceness back. Separately, the runner's documentation should state that children run in the background. The read loop change that yields between frames addresses the same latency from another side.